Several source lines, in this test file and in the image loading and format code, run past the width our formatter enforces. A formatting check over the tree flags them, and they are awkward to read and review side by side. I want these lines brought within the limit so the check passes. Behaviour must not change: every test case must still exercise the same call with the same input, and every expected message must stay byte-for-byte identical. Keeping the tree clean under the formatter matters because new violations are otherwise lost among the old ones.

The table of driven message cases in DrivenMessages holds several one-line lambdas that build a large input inline inside the call being checked. Examples are the table of kMaxTextImageRows + 1 rows handed to ImgTabToTxtBytes, the repeated "1;\n" buffer of kMaxTextImageLines + 1 lines handed to TxtBytesToImgTab, and the ragged table handed to ImgTabToBitMap. In PiecesAndArgumentsLandInTheirPlaces, two EXPECT_EQ calls compare against long literals that sit on one line. All of these are too wide for the formatter.

For the lambdas I don't want to let the formatter break the nested call across arbitrary points, because that reads badly. I'll lift the input into a named const local, such as tall, lines or ragged, in the enclosing lambda. The inner lambda then captures it by reference. This is correct only if Refusal and LastWarning run their callable before they return, which is how the existing cases that already capture tab by reference rely on them behaving. I'll check that once more rather than assume it. The ragged table was a braced list that converted to the parameter type. Naming it as const TImgTabBGR should give the same value, provided ImgTabToBitMap takes a TImgTabBGR, which I believe it does.

One subtle edge case is that the input is now built outside the callable passed to Refusal. If building a table with one row too many, or a buffer with one line too many, could throw, that throw would escape the helper instead of being reported as a refusal. These are plain containers, so they should build without complaint; the refusal comes from the routine itself.

For the expected strings I'll split each literal into adjacent string literals, which the compiler joins back into one. I have to keep the space before "The file was not written." on the first piece so the joined text is unchanged. A different treatment applies to the RefusedFormatStatus expectation, which only needs its arguments wrapped.

The other files with long lines get the same kind of treatment. In the loading code, the QT_TRANSLATE_NOOP constants and the Request call move onto continuation lines. In the format code, the translate calls move onto continuation lines, with their .arg chains wrapped one per line. The translated source strings must stay the same text, or the existing translations would stop matching. No new tests are needed. The existing suite is the check: every case in the driven table and every exact-string expectation should still pass unchanged, showing that the reformatting altered layout and not meaning.